Changing a cart wall's hotkey modifier or toggling "play only one cart" from the playlist control menu also starts a profile auto-save. These are per-wall settings, so the profile should not be saved just because one of them changes.

Right now both menu handlers resolve the target through actedWall(). If a wall is found, they set its hotkey base with SetHotKeyBase(modifier) or set its OneAtATime flag. Then they call RequestProfileAutoSave(). That call runs even when actedWall() returns null, so a click that changes nothing still asks for a save. The values belong to a TCartPanel, and where they are persisted is probably with the wall itself rather than the profile. Asking for a profile save here is therefore redundant at best, and it may write profile state the user did not mean to change. I will drop the save request from both lambdas. I will not move it inside the null check, because that would keep the coupling I want to remove.

I still need to check a few things. Does SetHotKeyBase, or the OneAtATime setter, already mark the wall dirty or record the change somewhere? Does the profile serializer read these fields anywhere? If it does, dropping the save could lose the setting, and persistence would have to be handled elsewhere. A test should pin down two points. Toggling either option must not start a profile auto-save. The wall's modifier and one-at-a-time state must still change as before.